The command that lists attached transmitters prints their port paths in whatever order the system reports them. That order can change between runs and between machines, so scripts that take the first entry, or hand each one to --device, cannot count on a stable order. The list should come out in port order. Ports should compare as numbers, so 1-9 comes before 1-10, and transmitters whose port is unknown (printed as "?") should come last.

Right now the ListTransmitters handler takes the vector from transmitter_.list, checks it for an error and for being empty, then prints each portPath, or "?" when the path is empty, in the order it arrived. Nothing puts that order in a fixed form. Sorting the strings as text would put "1-10" before "1-9", so I parse each path into its numbers, splitting on '-' and '.', so that "1-4.2" becomes 1, 4, 2. Comparing the two number sequences in order then gives numeric order, and a shorter prefix sorts first, so 1-4 comes before 1-4.2.

Anything that is not a plain path parses to an empty sequence and goes to the end. That covers an empty path, a stray character, a leading or trailing separator, two separators in a row, and a number that grows past the cap. The cap stops a digit from being added once the running value reaches 100000, so overflow cannot happen. I use stable_sort, so entries that compare equal keep the order list gave them, and that includes all the unparseable ones. For this I need listed to be non-const. I sort only after the error and empty checks, and only in this CLI command, where the output is built.

A test should check that 1-9 comes before 1-10 and that 1-4 comes before 1-4.2. It should also check that an empty path printed as "?" and a malformed path both land after every valid path, and that two such entries keep the order list gave them.